When the path field's context menu is opened from the keyboard (the menu key or Shift+F10), screen readers say nothing, because no item in the menu takes focus. Keyboard users should hear the menu open. It should start on its first usable item, the way keyboard-opened menus normally do.

Right now showPathMenu builds the menu with the clear action and the administrator action, then calls menu->popup at the field's mapped global position. The popup opens with no active action. A screen reader learns that a menu opened only from the item that gets focus, since the menu itself is not in its accessibility tree. So from the keyboard the menu opens in silence.

I'm routing this through the shared forms::popUpMenu helper in forms/Accessible.h. The queue list's context menu in the admin route uses the same helper, so both menus behave the same way. The helper only makes an item active when no mouse button is down, so right-clicking still opens the menu with nothing selected. It skips separators and disabled or hidden actions, and that matters here because actClearList is often disabled. A test should check two things: opened with no button pressed, the active action is the first enabled item; opened with a button held, there is no active action.